Several test files each carry their own copy of the same code for running a built tool headless and capturing its exit status together with stdout and stderr. Each copy is a popen loop that reads until the pipe closes. I want one shared helper in the test support code that all of them use, so that changes to it happen in one place.

Right now RunZorbc builds a command line: ZORB_BINARY_DIR plus "/bin/zorbc", then the args, with stderr redirected into stdout and stdin taken from /dev/null. It runs that through popen and reads 4096-byte chunks until the pipe closes. After pclose it maps a normal exit to WEXITSTATUS and anything else to -1, and the result goes into a local Result struct. The sound-tool header and the zorbmix test hold near-identical copies.

I'll replace the local struct with an alias to the shared result type and make RunZorbc a one-line call to the shared RunTool with "zorbc". That keeps every call site and its use of .status and .output unchanged. The shared helper has to keep exactly the same behaviour: stderr merged into the output, an empty stdin, and -1 both when popen fails and when the process does not exit normally. If it doesn't, tests that check messages or exit codes will shift. This file may no longer need the wait and stdio headers, but I still need to check what else in it uses them. The existing tests are what pin this down.